The fake phone in the Bluetooth send tests always finishes a transfer 600 ms after SendFile. That leaves no time to test cancelling a send mid-transfer, which needs a transfer that stays active long enough to press Cancel. Test authors need to choose how long the fake transfer lasts per test. That way a cancel test can check that the phone's side is really told to stop, and that no "Sent to" note appears.

Today PhoneServicesSetup only carries zonePorts and transferEnd. The ObjectPush1 handler captures just the end string and hands it to sendFile. sendFile decodes the file path, reads the bytes, and schedules two PropertiesChanged steps on the transfer with fixed delays. The first, at 300, reports "active" with half the bytes. The second, at 600, reports the chosen end status with all the bytes. Because those delays are fixed, every test's transfer is over in well under a second, so nothing can act on it mid-transfer.

I want a new field in the setup, defaulting to 600 so existing tests keep their timing. The halfway step fires at half of it, which keeps today's 300/600 shape by default. I let the handler capture the whole setup by value rather than adding another separate capture. sendFile then takes the setup struct, so future knobs don't widen the signature again. The end status comes from the same setup, captured into the final lambda. A cancel test can then ask for something like 120 seconds and be sure the transfer is still live when Cancel is clicked.

The tests around this need adjusting too. The new cancel test should pin down that the app reports bt-sent 205. It should also check that Transfer1.Cancel was called exactly once with no arguments, that RemoveSession eventually happens once, and that no "Sent to" note appears. The success test's RemoveSession check should probably wait rather than assert immediately, since session teardown can trail the final status.